The chat screen carries all of an open chat's state: its messages, loading flag, history model, selection and paging. Because of that, code such as the forward actions can only work with a whole `ChatScreen` widget, and the chat's behaviour cannot be reused or driven apart from the screen. The open chat's state should live on its own, reached from the screen. The soak benchmark and other benchmarks must keep working on it.

The soak benchmark opens a chat and spins until `chat->isLoading()` is false. It then reads `chat->messages()` to check which arrivals have shown up, and hooks `rowsInserted` on `chat->history()` to count each message that enters the chat window. Those accessors are going away from `ChatScreen` itself. The open chat's state is moving into its own object, which the screen hands out through `chat()`. `ForwardActions` already takes that object plus a page widget instead of the screen, so the benchmarks have to follow. I will route every call through `chat->chat()`. I won't keep forwarding shims on the screen, because that would leave two ways in and defeat the split.

The connection's context object stays `chat`, the screen. The history model now belongs to the inner object, which probably lives as long as the screen, so the lambda is still torn down with the page. That is worth a quick check. Nothing else in this file should change: the newest-first walk in `look`, the `byId` lookup and the counting logic are all untouched. The other benchmarks need the same rewrite for `isLoading`, `messages` and `hasMore`. The check that matters is that the soak benchmark still builds and still reports the chat as opened and messages as seen.